Asking for the halite-saturation pressure of a vapour outside the SLV curve's temperature range, or with a non-finite salinity, returns numbers that look valid instead of reporting failure. It should flag failure with P and rho at -1, as the halite-gas bubble query does. The out-of-range behaviour of both queries should be documented.

Today calculateHaliteGasSat calls calculateSLVPoint and then uses Ps and xV whether or not that call set `failed`. Where the SLV curve does not exist, such as above 800 degC where halite melts, the result is built from meaningless values. A NaN salinity fails the x > 0.0 test and quietly yields P = 0. Callers cannot tell these cases from a real answer. I will check right after the SLV call: if `failed` is set or x is not finite, I set `failed`, write P = rho = -1 and return. This matches the sentinel that calculateHaliteGasBubble already documents. Clamping to the curve's end would invent a coexistence that does not exist. Whether `failed` is cleared before each call still needs a look, since this early return depends on it.

I will also add header comments. One states the new contract for calculateHaliteGasSat. The other covers how calculateLGPoint already behaves off its edges, which I only document and do not change. Tests should pin T above 800 degC and at 0 degC, a NaN x, and an ordinary in-range point that still returns the same P and rho as before.